Video stream capture threads are started and never joined. When a stream is stopped or a new file is loaded into it, the old thread may still be winding down, and its last work may not be finished. Stopping a stream should wait for its thread to fully end, and a new thread should start cleanly only after the old one is gone.

CMJVidStream calls OpenThreads' startThread directly. The constructor starts the thread unconditionally. LoadNewStream only guards with isRunning(). StopThreadAndWait in the base CVideoStream spins on isRunning() with yields and never joins. So a thread that has left its run loop but has not been joined is treated as gone, and a restart in LoadNewStream can begin while the previous one's resources are still held. I am moving start logic into a base-class StartCaptureThread. It returns early if the thread is running, joins a thread that ended but is still unjoined, and records in m_threadToJoin whether startThread returned 0. StopThreadAndWait then keys on that flag, joins, and clears it.

Every subclass (camera, DirectShow, BlackMagic, this MJ reader) must switch to the new call. Otherwise the flag is never set and stop would skip the join. A test should load one stream, then load a second file into the same object. It should also stop a stream twice, and check that there are no double joins, hangs or leaked threads.